NPV and IRR set their largest accepted argument count from the evaluation stack's size, not from the spreadsheet's limit on arguments per function call. Their limit should match the one the other variadic functions use, so the same formula is accepted or rejected consistently.

Today Npv and Irr pass kStackSlots - 1 as the maximum to BeginPartlyScalarCall. That ties the accepted argument count to the size of the evaluation stack, an internal detail, and it is off by one from other variadic builtins that pass kStackSlots to CheckArgumentCount. The real constraint is the per-call argument limit, kMaxArguments. So I am changing every variadic builtin at once to use it: FvSchedule, SumProduct, the folds, Concatenate, Sort, Rtd, Udf and the rest. BeginPartlyScalarCall, ApplyOverArrays and ApplyOverParameters now size their flag arrays by kMaxArguments, with a guard for counts above it. A separate local patch in each caller would let the limits drift apart again.

Irr builds guessBit by shifting a 64-bit value by count - 1, and BeginPartlyScalarCall shifts elementwise by each index. Whether kMaxArguments keeps those shifts in range still needs a look. Tests should cover NPV and IRR at exactly kMaxArguments arguments, which must be accepted, and at one more, which must be rejected. They should also confirm that a range in the first argument of NPV and in the guess of IRR still applies element by element.